Two things in the main window feel wrong. Going back to a sidebar section seems to return the same screen as last time, so the catalog keeps an old search and the updates list keeps the boxes ticked from before. Each visit should start fresh. Also, when a saved catalog from an earlier run exists and the new download fails, the saved one stays on screen but there is no simple way to retry. The status bar should turn red and say "Couldn't update the package catalog — using the saved one". Its error sheet should offer "Try again", which downloads the catalog again.

The sidebar test already clicks each row and checks that the section and the screen's object name match. It never checks whether going back to a section builds a new screen. Reusing screens is tempting because it is cheap, but it keeps stale state: the catalog's last search and the ticks in the updates list survive when the user leaves and comes back. I want setSection to build a fresh screen each time a section is entered. The main view also gains a small helper, openUpdates, for Home's "open the updates" action. It just calls setSection with the updates section, so that path gets the same fresh screen as a sidebar click.

To test the fresh-screen rule, I keep a pointer to the current screen, switch to Home, switch back to the same section, and require a different widget. I exempt row 0. Switching to Home and back would be a no-op for it, or would land on the same kind of screen in a way that says nothing about rebuilding, so I skip that row rather than make the rule fragile. I compare pointers rather than check that the search text is cleared. Clearing is a consequence of rebuilding, and the pointer is the direct signal.

The second need is the failed catalog path. When a catalog from an earlier run sits in the app-support folder and the download fails, the saved one should stay in the store and the status bar should say so in error colours. From the bar the user should reach the error sheet and retry. The sheet already has a dismiss button, so the fix adds a "Try again" action for this failure. Clicking it should close the error and trigger a new download. The retry needs to go through the existing catalog download path rather than a separate one, so the activity state moves the same way it did the first time.

For the test I need a server that fails on purpose. A test HTTP server with the formula and cask routes both returning 503 lets me point catalogApiBase at it through the sandbox settings. I write a one-entry saved catalog by hand with wget, so the store has exactly one item. Then the test checks that the catalog state becomes failed, the store still holds one entry, and the bar text matches. Next it clicks the bar, waits for the visible sheet, checks that the retry button is visible, and clicks it. After that the error should no longer show, and new requests should reach the server, including one for the formula endpoint.

One subtlety is that the retry fails again because the server keeps returning 503. So the final check is that the state comes back to failed, which shows the retry really completed a second pass. I count requests from a snapshot taken before the click, so the startup download does not count as the retry.